A segmentation that a hostile input drives to its limit can still build a list of about four million parameters. Their positions then take a single block of up to 128 MiB before the request is refused. That is too much memory to spend on a damaged file's range or knot of 1e100, or on a tolerance far below the resolution near the origin. The ceiling should come down to about a million parameters, with the refusal and its memory bound stated consistently in the documented contract. The hostile tests should hold the code to the tighter limit.

At present the segmentation refuses a list that would grow beyond 2^22 parameters, or four times its starting length when that is longer. At 24 bytes per position, that allows a block of about 128 MiB, and kSegmentationCeiling in the test helpers is sized to match. Curves within the 2^-40 chord resolution need only some 2^20 halvings per order of magnitude, so 2^22 is generous. The generous part is paid exactly when a curve is extrapolated over hundreds of orders of magnitude and will be refused anyway. I am lowering kSegmentationLimit to 2^20. I am raising the multiplier on the starting length from four to sixteen so a long Bezier list is not refused merely for being long. The ceiling drops to 32 MiB, and the doc comments on V3dCurve::Segment and the NURBS override change to say 2^20 and sixteen.

The awkward case is the near-origin test with tolerance 1e-300. Today it expects Success under kSmallInputCeiling and fewer than 2^23 entries. Under the new limit the finer resolution near the origin may need more than 2^20 parameters, so the request may now be refused. I do not want the test to depend on which side of the limit that curve lands. It should accept either outcome. On Success the list must hold at most 2^20 entries and be sorted. On Failure the list must be left exactly as given, so I seed it with 42.0 to check that. In both cases the test runs under kSegmentationCeiling and must see zero refused allocations, which shows the memory stays bounded.

The circle test keeps requiring more than 1000 entries. Its upper bound becomes at most 2^20 instead of below 2^22, since with the new limit a larger list cannot come back as Success. In the far-range test, kLimit and its comment become 2^20. Its remaining comment still says no single block above 128 MiB, which no longer matches the 32 MiB ceiling. I should probably update that text as well.